The camera command set is a collection of free functions that all talk over one process-wide serial line and one shared pause hook. Tests cannot give a command its own transport or pause recorder, so the scripted-serial tests rely on static state, and nothing can drive two links at once. I want the command set and the exchange underneath it tied to a link object that owns its serial port and pause function. Every caller, including the simulator fault tests, should issue commands through that object and keep exactly today's behaviour and error codes.

Right now the fault tests call StartMeasurement, GetVersion, SetResponseSpeed, SetFormat, GetAngleTable and ExecuteCommand as free functions declared in device_commands.h. The command implementations are free functions too, with Get, Set, SetByte, GetByte, Set16 and Get16 hidden in an anonymous namespace. ExecuteCommand is a thin wrapper that runs SendCommand and then ReceiveResponse. Every one of them reaches the serial port and the pause hook through global state. The exchange test shows the cost: it has to ask PauseRecorder::Pauses() statically instead of asking the recorder it owns.

The fix I am choosing is a CameraLink class in camera_link.h. It is built from a serial object and a pause function, and it owns the whole command set as methods. SendCommand, ReceiveResponse and ExecuteCommand become members, and so do the helpers. The helpers need the link's exchange, so they can no longer be anonymous free functions. Their default arguments stay in the class declaration, which is why the out-of-line definitions drop them. I also looked at keeping the free functions and threading a context pointer through them. That would leave two ways to do the same thing and keep the global as a fallback, so every caller moves to the object instead.

In this fault-test file that means a few concrete edits. The include changes to camera_link.h. The local FetchResult helper takes a CameraLink& and calls link.ExecuteCommand with CMD_GET_RESULT. The Measure helper in FaultsTest, the mid-measurement StartMeasurement in the signal test, and the calls in the room-scene memory test all go through link_. The test bodies keep their expectations: kWhole stays 20000, the spoiled fetch keeps its 100 ms timeout, and the pacing bounds of 250 ms and 370 ms stay as they are. The status rule stays too: the status comes back as 0xAB after CMD_ERR_START_BYTE or CMD_ERR_NO_RESPONSE and as 0 otherwise. com_init and com_close are still called as free functions here. They probably act on the same port the fixture's link uses, so that wiring needs a check.

The link_ member comes from the SimLinkTest fixture in sim_link_fixture.h, which still has to gain it. One tricky case is the faults test that restarts the simulator for every fault. It calls com_close and sim_.reset() and then starts a new simulator, while link_ lives for the whole test. The link must not cache a stale port handle or leave a half-read reply buffer behind across those restarts. The same goes for LinkRateAndResponseSpeedPaceTheReplies, which closes and reopens mid-test. The pause counter g_pauses has to keep seeing exactly one pause per failure. That means the fixture has to hand link_ the pause function that bumps g_pauses, and I need to confirm it does.

Beyond this file, the parameter-group table changes each send hook to take a CameraLink& and call link.SetFormat, link.SetMode, link.SetExposure and the rest. Whatever walks kGroups has to pass a link through. The exchange test builds a CameraLink from its ScriptedSerial and pauses.Function(). Where it needs a fresh serial for the send-failure case, it builds a second link, fresh_link. Any other caller of the old free functions has to move as well, and device_commands.h and command_exchange.h probably go away or get folded into the new header.

The tests should pin down that nothing observable changed. Each injected fault still yields its own error code twice over four fetches, and the line recovers. After a spoiled frame the next GetVersion still reports build 42, and the any-byte-sequence test still reads revision 5. On the scripted side, a send is still retried up to eleven times with a clear before each attempt, and send retries record no pauses on the recorder the link was given.